The dev server's only injectable commit fault answers UNAVAILABLE, and clients treat that as an outage to retry. Tests that need a scan event write or an employee check-in to fail for good therefore can't rely on the failure ever reaching the dialog. Tests need a way to arm a commit refusal that clients accept as final.

Today `scanNotRecorded` and `checkInFailure` arm `failCommits` with a count of 1 on `scan_events` or `employee_sessions`. That makes the next matching commit throw UNAVAILABLE. A client probably retries such an error, and the retry finds the fault already used up, so it may succeed. Then `result.scanEventError`, or the dialog staying open after the check-in, depends on retry policy rather than on the armed fault. Raising the count to outlast the retries would tie the tests to retry counts and backoff and slow them. What I want instead is a fault kind that answers PERMISSION_DENIED, which a client does not retry.

So I am adding a `denyCommits` key next to `failCommits`. `takeCommitFault` will report None, Unavailable or Denied, and `refuseArmedWrite` will throw `ApiError::permissionDenied` for Denied. When both are armed, a denial is taken before a failure. The known-keys list and its error message need the new key. A devserver test should pin down that a denied commit answers 403 with PERMISSION_DENIED and writes nothing. These dialog tests and the validator's scan-event test then switch to `denyCommits` and keep their assertions.